The main window's clock, alarm, sleep, script and file-load commands are still empty stubs, and typed keyboard commands do nothing. Users expect the alarm, sleep and script to work, the loads to ask before replacing data, and their configured keys to run commands whatever control has the focus.

Today the window's setup in ConstructComponents sets up the tray, binds the layout commands and timers, then disables the unbuilt commands. ClockTimer only writes the current time into HHMMSS. TSleepTimer, BeeperTimer, Actions_Alarm, Actions_Sleep, Actions_Prog, File_LoadPresets and File_LoadScript are empty, and nothing turns key presses into commands. I want the timed logic in its own object, fed by an injectable clock (the Now service) so tests can set the time of day. The loads go through an injectable OpenFile dialog and a Yes/No warning. Keys go through an application-wide event filter that dispatches each press once and consumes nothing.

The construction order matters. The timed behaviour has to exist before its commands are bound. Dispatch is installed before DisableUnbuiltCommands runs. The key table itself can only be built from KeyboardCommands once the settings are read, so ApplyLoadedSettings calls ApplyKeyboardCommands before it minimizes or shows the window. An invalid string has to fall back to the default keys. Tests should pin down three things. One is that a key typed on a focused child control fires its command exactly once, not again as the ignored event moves up to the parents. Another is that an invalid key string gives the defaults. The last is that the alarm and script follow the injected clock.